When a record file contains records with impossible values, the warning lists only the first few records and then counts the rest. The ASC and PLT/PLX readers are also getting impossible-value warnings, so every reader should word these messages the same way. A second problem: the sample ratio R is computed from the wavelength, refractive index, dn/dc, concentration and Kc/R. Even when each of these is plausible, the result can be far from anything a measurement gives. Such an R should count as unknown and not be stored. It should not merely have to be finite.

In checkFile, the record file reader builds its own warning text today. It starts with tx::ImpossibleRecordValues and the path, then adds a line for each of the first kImpossibleListed records and, when there are more, an "and N more records." tail. It marks each bad record in impossible_. If every record but one is impossible, it returns kLoadFailed, since nothing is left to load. The ASC reader now reports bad lines through the shared ImpossibleValuesText helper from ReadProblem.h, and that helper takes the item strings, a noun and a nothing-left flag. This reader should use the same helper so the messages match. I will build one item per bad record ("record N: what"), mark impossible_ in the same loop, compute nothingLeft once, pass it to the helper, and return kLoadFailed when it is true. The local constant for how many records to list then has no purpose and goes. How many items to list is left to the helper.

In store, the check on ratio and ratioError is only std::isfinite. A ratio built from in-range inputs can still be finite but absurd. PlausibleRanges.h already provides Plausible and PlausibleError per Quantity, so I will require Plausible(Quantity::RSample, ratio) and PlausibleError(Quantity::RSample, ratio, ratioError) before putting kCodeRSample and its error. Rejecting R at this point, rather than rejecting the whole record, fits the comment's meaning: R is simply not known, while the other values of the record stay. I expect the plausibility checks reject non-finite values too, so dropping isfinite loses nothing, but that needs a look in PlausibleRanges.

On edge cases, the nothing-left test compares bad.size() with records - 1, exactly as before. I should check that the helper words the single-record case and the nothing-left case sensibly. The ratioError fallback of 0.01 * ratio when kcrError is zero stays unchanged and is checked by PlausibleError along with the rest.

Tests should pin down several things. A file with more impossible records than the helper lists still marks all of them in impossible_. The message matches the ASC reader's format with the noun "record". A file whose records are all impossible except one fails to load. A record whose inputs are each plausible but whose computed R lies outside the RSample range has no R or R error stored, while its other values are stored.